At startup the splash screen finishes any picture renames a crash cut short before anything lists the pictures. Usually that is instant. But a long record, such as thousands of pictures left by Separate Titles, or a herd another program holds so the work has to wait, leaves the start frozen with no sign of what is happening. When that finishing takes more than a moment, the user should see how far it has got and be able to stop. Whatever is left should be finished on a later start.

Today frmSplash::load calls FinishPictureRenames with no arguments when appDataFolder is set, and it blocks until the whole redo record is worked through. Nothing is shown in the meantime. The core function apparently already accepts a progress callback taking done and total and returning whether to go on. Its other two parameters I pass as empty and null. I'll confirm that signature in PictureRenames before wiring it up.

I'm moving the call into a private member, finishPictureRenames, which needs declaring in the header. It starts a QElapsedTimer and holds a lazily created WorkProgress in a unique_ptr. Until a second has passed, the callback just returns true, so the usual quick case never flashes a dialog. After that it creates the WorkProgress with the object name dlgPictureRenamesProgress. The text says how many of how many, formatted with QLocale, or ends with a full stop when the total is unknown. From then on the callback returns progress->step(done, total), so Stop ends the loop. I prefer this to always showing a dialog, or to moving the work to a thread, because the pictures must be settled before GetRandomPicture lists them. A modal progress dialog with a delay keeps that order.

The edge case to watch is Stop. The unfinished renames must stay in the record for the next start rather than being dropped; that behaviour belongs to FinishPictureRenames and needs checking. The test holds one herd with an exclusive SQLite lock from another process, so the rename is slow. It then checks three things: the dialog appears with its label text, Stop leaves the rest for the next start, and that next start is quick and shows nothing.